During a long temperature-drift run, the board or an instrument can drop out because of an unplugged USB, a power cycle, or a meter adapter that comes back on a different port. The run then carries on without it. Once the board is lost it is not asked again until the next step reconnects, so that mode's figures go missing or come out partial. The run should notice the loss, wait a configurable time for the link to return, and measure the affected mode again from its start. If the link does not return in time, the run should stop in a state it can resume from. The window should show what the run is waiting for and how long is left.

Today TTESTCOM opens the board once per step and calls MeasureMode for each mode. If the board's handle is no longer valid afterwards, it sets connected to false, and the rest of the step runs without the board. Instruments that vanish get no handling at all. A short unplug therefore silently costs a mode's data. I want a wrapper, MeasureModeThroughGaps, that measures a mode and then asks LostLinks which needed links are down or have dropped since the last look. For the board it compares the link-loss counter against boardLossesSeen_. For instruments it checks against expected_, the set identified when the run began. If anything is lost, AwaitLinks retries each link once a second through LinkBack, up to the run's limit, and then the mode is measured again from its start. If the wait runs out, or the run is stopped meanwhile, the wrapper returns false, and interrupted_ and lostLink_ record the reason.

Re-measuring the whole mode is simpler than patching a half-finished capture, and it keeps the files the same as an uninterrupted run would produce. Each gap goes through RecordGap into gaps_. The journal also carries gaps_, so a resumed run keeps them, and a fresh run clears the old gap file. A run that began without the board should not wait for it, so boardExpected_ latches true once the board has connected. A mode whose links keep dropping must not loop forever, so the other file caps it at kMostMeasurements attempts.

The view gains a Waiting phase, with waitingFor and waitLeftMs taken from waitingFor_ and waitLeftMs_. The settings window gets a reconnect-wait field that is validated before the run starts. Tests should run the same plan with and without faults (an unplug during a capture, a power cycle between modes, a meter lost and back on another node) using noise-free meters. They should assert that the A, B and meter files match the unbroken run and that the gaps are recorded. A run without faults should leave no gap file.